The table of malformed documents used to test the XML parser's error reporting has no encoding-level failures. Add cases for a broken UTF-8 byte sequence and for a UTF-16 document that ends mid-token. Each case should check the reported message and line, so encoding errors surface with useful diagnostics.

The parameterized suite feeds each BadDocument (name, input, expected message, expected line) to the parser and checks the error it reports. Today every entry is a plain ASCII document: bad token, two roots, undefined entity, duplicate attribute. Nothing shows how encoding faults are reported. I add two entries. The first puts a lone lead byte, \xC3, inside an attribute value on the second line, so I expect "not well-formed (invalid token)" at line 2. The second starts with a UTF-16LE byte order mark followed by "<a><" and then stops, so I expect "unclosed token" at line 1.

The UTF-16 input contains embedded NUL bytes. It has to be built with std::string(ptr, 9), because a literal converted from a C string would be cut off at the first \0. I need to count the bytes exactly: two for the BOM plus seven for the text. The test should pin down both the message text and the line number, so that line counting stays correct after the decoder detects the encoding. Whether the parser's input path accepts NUL bytes through a std::string still needs a look.